Opening an LRC file that has a time of 100 minutes or more fails outright: the whole file is refused because a time tag cannot hold that time. Such files should still open and convert, with the offending times reported rather than blocking everything.

FileText decodes the bytes and, for an LRC file, runs the "lrc" format's read. Today read returns an Expected, and a failure becomes a FileTextProblem of kind LrcTime, carrying the LrcProblem. The GUI turns that into a message that the time on line N is 100 minutes or more and cannot be written in a time tag. Once read always yields an LrcText, and such times probably surface as warnings or dropped tags instead, this error path can never fire. So FileText just returns the read text and keeps only the ConversionTooLarge catch, which still maps to TooLarge.

I am removing the problem entirely rather than keeping an unused kind. That means dropping LrcTime and the lrcProblem member from FileTextProblem, dropping the lrc_reader.h include from its header, and removing the LrcTime case from the GUI's FileProblemText. I still need to check the rest of the project for any other uses of LrcTime or lrcProblem. A test should pin down two things. An LRC file with a time of 100 minutes or more now yields text from FileText, not an error. An oversized conversion still yields TooLarge.